The records benchmark only measures `tavisto-records ship` on a single connection against one INSERT per record, plus the time to build the yield page. Ship now accepts `--jobs N`, which ships several files at once, each on its own connection, and nothing shows whether that pays off. The benchmark should also time a ship with `--jobs 2` in the same run and print its rate next to the others. The machine the benchmark runs on may be shared, so each timed step should report the 1-minute load average at its start.

Today the benchmark builds a set of station files and runs `tavisto-records ship --db` once over all of them into the database `by_copy`. It times that run, then times the single-INSERT loop over a sample and the `report` run. It prints a table with method, records, seconds and records/s, followed by the ship/INSERT ratio and the report time. The `--jobs` option of ship never runs here, so the only parallel path has no figure next to the figures it should beat.

I want a second ship run with `--jobs 2` over the same paths. It has to go into a fresh database, because shipping into `by_copy` again would find every id already present. That would measure the conflict path instead of loading. So I create a second database, `by_jobs`, with `server.NewDatabase`. The report still runs against `copyDb`, and that keeps it comparable with earlier output. The single-connection ship and the jobs ship share everything except the extra options and the target database. I'll put the shared part in a local lambda. It builds "ship --db DB", then the options, then the paths; times `RunRecords`; and returns the seconds, or -1 after printing the child's stderr on failure. `main` returns 1 if either run failed. That keeps the existing failure message and exit behaviour, and it avoids a second copy of the error handling, which I'd prefer over simply duplicating the block.

Timings from a shared machine mean little without context, so I'll read the first field of `/proc/loadavg` just before each timed step: both ships, the INSERT loop and the report. Each reading goes into the line that step prints. The field is read as a string and printed as-is, because all I want is what uptime shows. If the file can't be opened, the string is empty and the column is blank. That is acceptable for a benchmark that probably only runs on Linux, so I won't treat it as an error. I'll also print the load once before the PostgreSQL server starts, to show the starting state before our own server adds load. The header comment gets a note that the machine may be shared.

The table gains a row for `--jobs 2` and a load column. To fit the extra column I narrow the number columns and widen the method column to 38 so the longer label still lines up. The ratio line also gives the jobs rate relative to single INSERTs in parentheses. The report line gains its load.

The order of the runs matters a little. The jobs ship runs right after the plain ship on the same server, so it may find warmer caches. The load readings make any skew from other work visible, but not that warming effect, and I accept that. With a small FILES argument, such as 1, `--jobs 2` has nothing to spread out, so its figure will be close to the plain one. That is expected, not a fault.

Nothing needs to change in the other tools for this. The benchmark only depends on ship accepting `--jobs 2`, which its option parsing allows for any number from 1 to 64. Testing is by running the benchmark with small arguments. I'd check that all three rows and the report line appear with load values, that the process exits 0, and that a failing ship (for example, an unreachable database) still reports "ship failed" and exits 1.